MailStore exposes the set of bodies being downloaded twice: through its own loadingBodies()/setLoadingBodies() pair and through the message-bodies component that actually holds the set. Callers should use the one place that owns body-loading state, and the duplicate accessors on the store should go.

Right now MailStore::loadingBodies() just returns m_messageBodies.loading(), and setLoadingBodies() only forwards to m_messageBodies.setLoading(). They add nothing but a second name for the same state, and that name can drift from the component. I am removing both wrappers from the header and the .cpp and having callers go through store.messageBodies() directly. That means messageBodies() must hand out a non-const reference so tests can call setLoading(). I should check that it already does, or make it so. I am choosing this over keeping thin forwarders because the store is already collecting other per-area accessors, and this keeps body loading in one place.

Every caller has to change. That includes the openedBodyAfterAPrefetchEnds test, which seeds and then clears the loading set around loadBody. It also includes the Mailboxes fixture destructor and the Dovecot prefetch test. Other callers probably exist in non-test code and QML bindings, and I need to search for them. The behaviour stays the same. The existing test still pins it down: while an id is marked loading, loadBody does not fetch, and clearing the set later triggers the expected number of downloads.